The code that fills in a top-down 32-bit BITMAPINFO is copied by hand in several places: reading resource bitmap pixels, window screenshots, native images and GDI targets. These copies can drift apart. Each place should build the bitmap description the same way, from one definition.

Right now resourcePixels loads a bitmap and reads its size with GetObjectA. It then sets up its own BITMAPINFO: header size, the width, a negative height so rows run top-down, one plane and 32 bits per pixel. Only then does it call GetDIBits. capture in the qmhost screenshot code carries the same five assignments. The production side has its own copy, which also sets biCompression to BI_RGB, in NativeImage::fromPixels and in the GdiTarget constructor. The header declaring Screenshot and capture is a natural home for a shared helper in the qmhost namespace, one that takes width and height and returns the filled struct. Production code gets a separate counted DIB-section maker instead, so the test host does not depend on it.

In this file I only swap the local block for a call to qmhost::topDownBitmapInfo with picture.width and picture.height. The fields it sets are the same ones the local block sets, so GetDIBits should still hand back the same top-down 32-bit rows. A test comparing resource pixels before and after the swap would pin down that row order and pixel values stay the same.